When the server starts and its database preparation fails, the caller is told only "no". Nothing says why. The cause could be a missing local service, a database that never answered, or an open that was refused. The preparation steps that follow also fail without a trace: resetting reading times, creating tables, creating batch markers, converting tables to InnoDB, widening a column. The start carries on, but the operator cannot tell that part of the schema was never set up. A failure to start should carry a readable reason. A step that fails but does not stop the start should be written to the event log.

Today PrepareSchema returns bool. It gives false when the configured local service does not exist, and false when no connection came up within kConnectWaitMs. In the retry loop it calls db.Open with an unsigned errorNumber out-parameter and checks that number against kErrorCannotConnect and kErrorLocalSocket. After connecting it calls a run of steps and ignores every result. The one exception is the InnoDB conversion, which logs only when it succeeds. The connection class is moving to platform::Status and platform::Result. A failure there carries a platform::Error with the library's error number or a negative code of the connection's own, plus the message text. This function has to follow: Open no longer takes the out-parameter, and execute and the other calls now return statuses that are worth reading.

I will make PrepareSchema return platform::Status, in both the overload that takes a connection and the one that makes its own. A missing service becomes an Error whose message names the service, with code 0, since it is not a library error. The connection status starts as an Error with kErrorNotOpen and the message "the database did not answer within a minute". If the loop never runs, that is the reason returned. Each Open overwrites it, so when the loop runs out, the last real error from the library goes back to the caller. serverNotAnswering takes the Status and checks that it failed before reading error().code, so it never reads the error of a success.

For the steps after connecting, I sort failures into those that matter to an operator and those that fix themselves. A small helper, noteUnprepared, writes "Database: <step> failed: <message>" with COLOR_FAILURE to LOG_SYSTEM when a status fails, and does nothing otherwise. It covers these steps:
- the fallback ResetAllReadingTimes
- creating to_alarm_email and to_pdf_task
- CreateBatchMarkers
- a failed InnoDB conversion, beside the existing success message
- widening to_area.area_group

Some failures cost nothing. The heartbeat and the claim prune are done again by the running server. The batch-marker prune only saves room. Dropping the old to_alarm table leaves, at worst, an unused table. These get an explicit (void) and a comment, so that discarding the result is visibly on purpose, probably because the new result types want their value used.

Returning an Error for these steps would be wrong. Today they never stop the start, and making them fatal would change behaviour for installations that run fine now. Logging keeps the start going and still tells the operator. The earlier reporting through CreateServerTables, ReleaseAllLoggers and ResetUnheldReadingTimes stays as it is. Only its fallback is logged.

Callers of PrepareSchema still need a look. Anything that tested the bool keeps working if platform::Status converts to bool the way the code here uses it, but each caller should now report error().message. Tests should cover these cases:
- a missing service gives an error naming the service
- a connection that fails with a non-retry code comes back with that code
- the wait running out gives the last error from Open
- a failing create or alter statement adds a log line while the function still returns success
- a failed heartbeat or prune logs nothing